The benchmark harness's raw-SQL baselines for two report cases are slow: the per-customer totals query and the customer-detail lookup by name fragment. The totals query joins every lease row to Customer before grouping. The detail query leaves the join order entirely to the planner. Both should compute the same results more cheaply. Separately, program startup reports only a single total time, so there is no way to tell whether form creation, first paint or the main form's show logic dominates. A per-phase breakdown should be available on request.

The Raw lambda for the "BtnQry3" case joins leaso to Customer over the whole date range and then groups by Leaso.CustID and CustName. Every matching lease row is joined to Customer before aggregation, and the grouping carries a text column. I can aggregate leaso alone first, grouping by CustID within the :from/:to window. Then I join the small per-customer result to Customer for CustName. The output columns stay CustID, CustName, charge, counts and Time1, so the comparison with the UI path still holds. Customers with no leases in range drop out either way, because both forms are inner joins. The detail query for the name fragment filters on CustName. Writing it as "Customer cross join leaso" makes Customer the outer table, which probably matters because SQLite keeps CROSS JOIN order. That way the LIKE filter runs against customers first and leaso is probed by CustID. I should check that leaso has a usable index on CustID. The escape clause and the :pat binding are unchanged.

In startupProgram the only output is the final printf of ms(t). I want three timestamps: after CreateForms, after untilPainted(frmMain), and after FormShow. I capture the first two as locals. I print them to stderr only when the LEASO_T environment variable is set, so the stdout number that callers parse stays exactly as it was. All values are cumulative from t, not deltas.

A check should confirm that both rewritten queries return the same rows as before on a test database. It should also confirm that stdout holds only the single number whether or not LEASO_T is set.